The transmission dialog (frmLaudosOnlineTransmitir) sizes itself to its contents. With the longer titles, such as "Transmissão ao ZUB - Conta Ambulatorial", the frame cuts the title off. The window should be wide enough to show the whole title whatever the document type, so users can tell which transmission they are doing.

The constructor sets the window title from the document type. The longest one is "Transmissão ao ZUB - Conta Ambulatorial" for type "085". The layout v, though, only ever asks for the width its widgets need. Those widgets are narrower than that title, so the window manager elides it. Calling setMinimumWidth on the dialog would pin a fixed number that does not follow the font or the title text. A strut on v instead lets the layout's minimum width cover the title's width while still growing if the contents are wider. I use the shared LarguraDoTitulo helper for that width, probably the bold title plus room for the icon and frame buttons. The strut sits inside the layout's margins, so I subtract the left and right contentsMargins. Otherwise the window would end up wider than needed.

The strut must be added after the title is set, since the helper reads it. For each type in LegendasPorTipo, the test should show the dialog and check that its width is at least the bold title's horizontal advance plus 100. That margin stands in for the icon and buttons. The check should fail today on the long titles.